Finalists from heats get their lanes in the wrong order, and results are ranked wrongly when times are written in different forms. A time is read as its digits rather than its length, so "13.1" can rank ahead of "12.45", and the hand-timed "11.5" and the electronic "11.50" do not share a place. Among finalists who qualified on the same heat place, lanes follow the heats' position in the table, not who ran faster. Times should compare as real durations everywhere, and same-place finalists should draw their lanes in order of their times, best in the middle lanes.

Today the qualification code ranks finalists with `foran`. It puts those qualified by place ahead of those qualified by time, then orders the direct ones only by `plass`. Two heat winners therefore keep whatever order the candidate list gives them. That list follows the table, so the existing `ToBesteIHeatet` test expects rows 5, 1, 6 in lanes 3–5, which is table order taken bottom-up and not speed. The ranking comparator `rangBytte` uses `Tid_som_tal`, but that function only strips the separators and reads the digits. "13.1" becomes 131 and "12.45" becomes 1245, and "11.5" and "11.50" come out as different numbers. A minute time like "1:00.20" gives 10020, which is compared with "59.80" only by luck of digit count.

So there are two causes. The time value has to become a real duration, in thousandths, whatever the form of the time: seconds with one or two decimals, minutes with a colon or dots, hours, a leading comma, or bare digits read as hundredths. Then `foran` has to fall through to time when two direct candidates share a place. Breaking the tie by table position is the easiest thing to keep, but that is exactly the complaint. Breaking it by time reuses the same rule that already orders the time qualifiers. With durations in place, `rangBytte` can compare the two numbers and drop the old check for identical strings. Equal durations then no longer swap, and only in the same heat do they fall back to the written place, so "11.5" and "11.50" in two different heats share a place.

I also want the row sorting to be a real stable sort instead of the hand-written exchange loop, while keeping its rule that rows swap only when strictly out of order. Equal rows must stay in their order, because the lane draw relies on the order the rows come in.

There are some edge cases to watch. Invalid strings such as ":." and "12.3a" must still count as no time and rank last. In the 4-lane case the fixed lanes 3, 4, 2, 1 must follow time order even when the heat winners sit in scattered rows. In the same-place test, for example, 11.10, 11.20, 11.30 and 11.90 take those four lanes in that order, and the slower 59.80 and 1:00.20 must not be ranked ahead by their digits. In `finalOrder` I add a seventh row qualified with "9.98", which should land before "11.05". To make that row's identity visible I set `Stnr` explicitly and grow the table to eight rows. The 5-lane grouping changes elsewhere to {2,3,4} then {1,5}, and the heat-organiser tests cover that.

In this file I update the `ToBesteIHeatet` expectation so lanes 3–5 go to rows 5, 1, 2 (the winners by time, then the better second place) and lanes 1, 2, 6 go to rows 6, 3, 7. I add a test, `samePlaceRankedByTime`, with six heat winners from six heats. It checks the four fixed lanes at 4 lanes and then the middle and outer groups at 6 lanes. I add ranking rows for "times by duration, not digits" and for the manual and electronic forms of one time sharing a place.

The tests should pin down that lane order for the same place follows time and not table position. They should pin down that ranking is by duration across every written form, and that equal durations in different forms tie. I should check that other callers of `Tid_som_tal` still work now that its scale is thousandths rather than raw digits. They probably only compare values, but that still needs a look.